Opening a data log from the time graph has problems. The replay window labels its curves with raw register names, even though the live plot already knows each register's descriptive text, such as "reg 0 [rpm]". When the chosen file is not a data log, a replay window still opens, and the user gets no clear explanation. The wanted behaviour: curves carry the same labels as the live map, files that are not data logs are refused with a warning and no window, and the window sits on screen.

Right now RealtimePlot::openDataLog asks for a path and then builds a ReplayWindow. It sets the power columns, shows the window and calls open. Nothing checks the file first, so a file that is not a data log still ends up in a window. The replay never learns the text of the live registers, so its legend falls back to bare names. Everything happens inside the dialog-driven slot, and a test cannot reach it without a file dialog. I plan to split out a path-taking openDataLogFile that returns the window, or null plus a reason. It asks ReplayWindow::refusal up front and stops before any window exists. Then openDataLog just shows a QMessageBox warning with that reason. For labels, I build a name-to-text hash from m_registers. Null entries and empty texts are skipped so those curves keep their names. The hash goes to setCurveLabels before show and open. The header needs a forward declaration of ReplayWindow and the new public method.

The test should pin three things. First, the first curve of the opened window reads "reg 0 [rpm]" from the register map. Second, the window's frame lies within its screen's available geometry. ReplayWindow's own placement still needs a look for that. Third, a plain text file returns null with a non-empty error. Counting top-level ReplayWindows before and after that call proves no window leaked.